When scanning non-JPEG files for NG, some broken files pass as good. A truncated RAW or other file whose metadata still parses is never flagged. A file named .nef, .heic, .mp4 and so on that holds no recognisable format is not flagged either. Both kinds should be reported as NG.

Today NgVerdictAnyFormat runs the JPEG NG check first. With AllFormats set and a file that is not JPEG, it asks meta::ReadMediaInfo with PixelSize::Skip. It then clears the verdict whenever the format is None or the info is readable. That is too lenient in two ways. A camera RAW cut short keeps its directories at the front, so the values still read and the file passes with its picture data gone. A file with a picture extension but unrecognisable contents counts as "no format" and is never NG.

I'll split the check. When no format is detected, I keep the verdict only if the path's extension names a format read here or by the JPEG reader, compared without regard to case. When a format is detected, the verdict clears only if the file is readable and meta::FileWhole confirms it holds what its structure promises.

The extension helper is a new function in the meta code. The header comment needs rewriting to match. Tests should build TIFF-style RAWs with the data placed after the directories, cut them, and expect NG. They should also cover a mislabelled extension, an uppercase extension, and an unknown extension that stays unflagged.